The helper that caps how large files may grow while it is alive, with writes past the cap failing, is written out twice: once in the converter source and again in the output-job tests. The copies can drift apart. Both places should use one shared definition.

Right now this file's anonymous namespace defines FileSizeLimit. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to the requested byte count and records whether setrlimit succeeded in `active`. The destructor restores the saved limit. The output-job test keeps a near-identical copy in its own anonymous namespace, with only the comment worded differently. When two copies exist, a fix to one, such as how it restores the limit, will not reach the other.

I'll move the class as it stands into its own header and have this file include it. It no longer needs sys/resource.h directly; csignal still stays for other uses. The test drops its copy along with csignal and sys/resource.h, and includes the header. The new header and any source file need adding to the build for both the converter and the test target. That still needs checking. Behaviour should not change. The existing tests that write past the limit and expect EFBIG failures should keep passing, and they should skip or adapt when `active` is false.